The "fill the line" trick, which makes the port's next write time out, lives only as a free helper inside the board-commands tests. Other tests that need a jammed line cannot reuse it. It should be a capability of the pseudo-terminal test fixture itself, so any test can jam the line the same way.

Today the test file has a local FillLine(slavePath). It opens the slave a second time, non-blocking and write-only. It writes 4096-byte blocks, then single bytes, until write stops taking data. Then it polls for POLLOUT for up to 200 ms and loops again if room comes back, because the terminal moves bytes on to the far end a moment after taking them. It checks errno and the open with gtest ASSERTs. That ties it to gtest and to a void test-helper context, and it keeps it out of PtyPair, where the slave path already lives. I am moving it into PtyPair as a member using slavePath_. The header also gains an OutputSpeed() declaration, and the platform stub must define both members through NoPseudoTerminals().

Inside the fixture I cannot ASSERT, so errors go through Fail. On a write error other than EAGAIN, I save errno, close the fd, and restore errno before calling Fail("write"), so the message reports the real cause and the fd does not leak. A failed open goes to Fail("open"). The two existing timeout tests then just call pty.FillLine(), and the now-unused includes drop out of the test file. They should still see the next command's write time out and a later EmptyLine recover the line.